If I pick a window with the window switcher and press a tiling snap key right away, the snap can land on the previously frontmost application's window instead of the one I chose. A snap key should act on the window the user sees focused.

Today handleKeyAction asks the workspace for the frontmost application and asks the AX layer for that pid's focused window. Right after a switch, two things can make this wrong. The switcher may still be open with its modifier already released, so its commit has not happened yet. Or the chosen window's activation is still under way, so the frontmost application is still the old one. I'll give WindowTilingController two owner-set hooks. settleEarlierKeys commits a released switch first, which is what the switcher does before a click. Without it, the watchdog could later commit over the snap. chosenApplication names the pid of the view model's pendingFocusedWindowID, found through the window store.

BarManager wires both hooks through a weak pointer. If there is no pending window, or the ID is missing from the store, the hook returns nullopt and the code falls back to the frontmost application. The switcher side needs commitIfReleased, which commits only when the phase is not idle and triggerReleased() is true. Tests should check three things: a snap key right after a switch targets the chosen app's pid, a switch held open stays uncommitted, and with nothing pending the frontmost app is used.